When a cluster node is still joining, or is set to refuse work, it rejects statements with error 1047 ("WSREP has not yet prepared node for application use"). Today that isn't treated as a server that is temporarily not ready. It should be, so users see the "try again shortly" message and the next server in the list gets a chance.

Right now classify maps server-full (1040), host-blocked and read-only errors to Failure::NotReady, but 1047 falls through to whatever the default is. A node that is not yet synced accepts the TCP connection and refuses statements later. So it probably shows up as a generic failure instead of a transient one. Adding 1047 to the NotReady cases, with a comment noting that the number is really "unknown command" but a cluster node reuses it, is the smallest fix. There is no need to match on the message text.

On its own that only helps at reads and changes. To make a refusing node fail during connect, so the server list moves on, the driver can run a harmless init command after the lock-wait SET. The tests should pin down that 1047 with SQLSTATE 08S01 gives NotReady, non-retryable, with the not-ready text followed by the technical message, both at S::Reading and at S::Changing.